The main-window tests drive the application with bare numbers such as 1100, 1123, 1430 and 902, and check menu and toolbar actions by the same numbers. A reader cannot tell which command a test means without looking the number up. Numbered families like the "Aktivní" pairs and lexicons are addressed by adding offsets by hand. The tests also include GUI headers from paths that no longer match how the GUI sources are grouped. The tests should name each command, so they read clearly and stay correct as the code around them is reorganised. Behaviour must not change.

Right now the test calls `w_->command(...)`, `w_->action(...)` and `w_->toolAction(...)` with plain integers. There is 1100 for switching direction, 1120 and 1121 for pair slots, 1123 and 1124 for lexicons, 1430, 1440 and 1450 for the add, edit and delete keys, 902 for the lookup, and 1130, 1132 and 1133 for the lexicon search menu. The production side already moves away from this. In `activeMenuEntries` the id is now built with `nthCommand(Command::SelectPair, pair)` and `nthCommand(Command::SelectLexicon, n)` instead of `1120 + pair` and `1123 + n`. Menu text comes from `commandText`, which passes `int(c)` to `stringText`. So the enum values are still the old numbers, and the tests can switch to names without any change in behaviour.

I go through each numeric call and put in the matching enumerator. The ones that line up directly are `Command::SwitchDirection`, `KeyAdd`, `KeyEdit`, `KeyDelete`, `Lookup`, `SearchItem`, `SearchComment`, `HebrewPattern`, `AddWord`, `NewFile` and `ToolAdd`. For the numbered entries I use `nthCommand` rather than adding the offset myself, because that is the whole point of the change. 1121 becomes the second pair and 1124 the second lexicon. That lexicon's menu text still reads "&5", because `numberedEntry(n + 4)` is unchanged. The signal enum `ViewWordAction` is now `WordAction`, so the `wordChosen` emissions move to that name as well.

One call does not map cleanly. `command(1420)` sat right after typing "ot", and the comment near it says Alt+O switches direction. I could look for an enumerator for it, but it reads better to send the real keystroke with `QTest::keyClick` on the search edit with `Qt::AltModifier`. That way the test covers the key binding as well as the handler. I still need to check that the shortcut reaches the window when focus is in the search edit. The assertions that follow already cover the result: direction 1, the Hebrew row, an empty edit, and the status text.

The includes also need updating. `input_window.h` and `word_list.h` move under `gui/dictionary/`, and `lexicon_view.h` moves under `gui/lexicon/`. The sibling Hebrew text test and book window test need the same edits. The book test also swaps its local `onModal` helper for a shared `whenModal`, and its 1211, 1213 and 1221 become `ToggleBook` and `SynchroniseBook` indices. Any other test that still uses raw ids or old header paths probably needs a look too, so the build doesn't break somewhere I haven't touched.

For edge cases I look at the index boundaries. Pair 1 is closed, so its "Aktivní" entry and toolbar action must still be disabled and selecting it must only beep. Selecting lexicon 0 with no lexicon open must still be refused. In the read-only installation, `AddWord` and `NewFile` must stay greyed and `KeyAdd` must beep. These are the places where an off-by-one in `nthCommand` or a wrongly matched name would show up as a failure.

The tests should pin down the same things they pin down today, reached by name. That means the menu texts and checked states of `SelectPair` 0, the disabled state of `SelectPair` 1, and the menu text of `SelectLexicon` 1. It means the toolbar tooltips "Opačný slovník [Alt+O]" and "Přidání slova do slovníku [Alt+A]". It means the search item text "Hledej v položce: Strong", and the beep counts. If every existing assertion passes unchanged with the named commands, that shows the names resolve to the same ids as before.